The main form's "visit homepage" menu item passes the homepage address to the shell unchecked. The update dialog's page buttons already gate their address. The menu item should open the page only when the address is a plain http or https web address. Anything else should open nothing, so the shell never gets extra words.

Today VisitHomepageItemClick calls Seams().ShellOpen(HomePageUrl) directly. Whatever HomePageUrl holds reaches the shell as given, whether that is a file path, another scheme, or text with quotes or blanks. The update dialog's OpenPage and the version check are moving to KV_WebAddressForShell, which returns the address itself only when it starts with http:// or https:// (any case), has something after the scheme, and uses only URL characters or percent sequences with two hex digits. Otherwise it returns an empty string. The homepage item should follow the same rule rather than have no check of its own.

So I include kvutils/Kvutils_mini.h, take the result into a local string, and call ShellOpen only when it is non-empty. An empty or rejected address then does nothing, with no message, which matches OpenPage. HelpItemClick opens a local file, not a web page, so it stays as it is. The tests for KV_WebAddressForShell already pin down which addresses are accepted. For this handler, a test through Seams could check that a bare "http://" or an address with a space never reaches ShellOpen.